The design grid has no way to show which column a sequencer is currently playing. Apps that drive a step sequencer with it need to highlight the playing step as it moves. A whole-grid repaint at every step is too expensive for that. The grid should mark one column, or none, with a frame of a chosen colour and thickness. The frame is drawn over what each cell already shows, so set and empty cells still look different. Moving the mark should repaint only the column it leaves and the column it reaches.

Today TCrDesignGrid paints each cell through PaintCell. That calls the custom paint handler if there is one, otherwise DefaultPaintCell, and then invalidates the cell's rect offset by origin_. The only broad refresh is RepaintVisible, which repaints every visible cell. Nothing in the grid knows about a "current" column. A caller who wants to highlight the playing step would have to restyle cells, which loses what the cell shows, or repaint everything at every step.

I'll keep the index of the current column, with -1 meaning none. A frame for that column is painted at the end of PaintCell, after whichever painter ran. That way any later cell repaint, such as a style change inside the column, keeps the frame without the custom painter having to know about it. Setting the column normalises out-of-range values to -1 and returns early if nothing changes. It repaints the cells of the column being left, since the frame has to be wiped and only a real repaint can do that. For the column being reached, the cells already show the right content, so I only draw the frame over them and invalidate, skipping cells that aren't visible or are inside an update. Both steps return early when the column is outside firstCol_..lastCol_.

Invalidating per cell would walk the window's controls once per cell. So the column goes out as one rectangle: the union of the first and last visible rows' rects, offset by origin_. The frame is four filled bands rather than a stroked rectangle. Its thickness is clamped to half the cell's width and height plus one, so a band never reaches past the far side of a tiny cell. A negative width becomes zero, and changing the look repaints only the current column. The grid also declares that it paints its whole area, so the control tree, which is changing alongside, can start a repaint at the grid instead of painting what lies under it every step. The header gets the accessors, private helpers and defaults.

Tests should pin down a few things. The frame's outer pixels carry the mark colour while the inside keeps each cell's own face. The frame survives a style change inside the column. When the mark moves, every invalidated rect is one column wide and within the grid's rows. The set of columns repainted is exactly the one left plus the one reached, covering -1, a same-column no-op, column 31 to 0, and 32 or -5 treated as none. Afterwards only the expected column shows the mark.